The comment above the DirectMusic loader's search-directory setup in initDMusic is misleading. It implies that every relative name resolves against that directory. It should say what the directory is actually used for, so that nobody "fixes" music loading in the wrong place.

initDMusic turns the current directory into a wide string and passes it to g_lpLoader->SetSearchDirectory for GUID_DirectMusicAllTypes. The comment above that call says the loader resolves relative names against whatever directory is current at that moment, regardless of later changes. That reads as if every load depends on this directory. As I understand it, tovmusicload passes the loader full paths of its own, so the search directory only matters for the files a segment file references internally: collections, styles and waves. I still need to check tovmusicload to confirm it builds full paths.

This is a comment-only change, so behaviour stays the same. The call, its arguments and the failure branch that shows kTextInitDMusicSearchPath and returns false all stay as they are. I am rewording rather than moving the SetSearchDirectory call, because the call is correct and only the explanation is off. The new wording keeps the point that later changes to the current directory don't matter. No test is needed beyond checking that it still builds.